In interpolating mode, the per-read-head sample history in Grain costs more than the Catmull-Rom interpolation it feeds. Every read shifts all four stereo pairs along before using them. Reads should get cheaper and the audio output should stay exactly the same, because ReadAt runs on the audio thread for every sample.

Right now ReadAt keeps history_[head] as an ordered array from oldest to newest. On every interpolated read it copies h[1..3] down into h[0..2] and writes the new pair into h[3]. Then it reads all four back at once for the cubic. That is eight stores per read, and the values are loaded again immediately after. I want to treat the four slots as a ring instead. A per-head historyOldest_ index marks the oldest pair. The new pair overwrites that slot, and the oldest then becomes the next position, (newest + 1) & 3. Pointers p0 to p3 walk the ring in age order, so the y0 to y3 arithmetic does not change.

The comment on history_ has to change from "oldest..newest" to "ring position". The class comment should say the history is a ring. When Tick copies head 0's history into head 1, it now also has to copy historyOldest_. Without that, head 1 would read the right values in the wrong order. Both members start at zero, which matches the old layout while everything is still zero. A test should check that the interpolated output is sample-for-sample identical to the shifting version, including across the head-copy in Tick.